The firmware hand-off reports success or failure to its callers even though it already tells the user why nothing was queued. That extra result invites callers to react a second time or treat it as meaningful. The hand-off should just act and report its outcome itself.

Today HandOverFirmware loops until the link is idle. It returns false when NoLinkForRequest says there is no box, and false after ShowStatus(24) when ProgramUnderWay finds a program in progress. It returns true once QueueIdentifyIfIdle accepts the kCmdProgram identify with the fill. The header comment already promises that the reason is shown whenever nothing is queued, so the user is told inside the function. For the no-box case that message probably comes from NoLinkForRequest itself, which I still need to check. A caller that also branches on the bool could show a second message or take some other step on its own, and the function's contract doesn't call for that.

I'm making it void rather than keeping the bool and auditing every caller. That leaves one place that decides what the user sees. The loop and every exit condition stay the same. Only the bare returns change. Each call site, including the firmware page's upgrade path around m_bPageUpgradeLoading and LoadFirmware, needs a look so that none still tests the result.

A test should pin down three things. With no link, nothing is queued. With a program under way, status 24 appears and nothing is queued. With an idle link, exactly one program identify is queued.